Case mapping of UTF-8 text that is mostly ASCII, or that mixes scripts and cases, is slower than it should be, and its output buffer starts at one and a half times the input size even though few mappings lengthen a character. I want both ASCII and non-ASCII input to map faster, with no change to the output for any input: well-formed, ill-formed, lengthening, or content cut short by zero bytes. The initial allocation should stay close to the input size. Large documents are mapped often, so both the time and the memory matter.

Today MapBlock calls CharacterStarts to build a 64-bit mask of non-continuation bytes, then walks the starts below byte 60. For each one it works out the length from the gap to the next start, looks up a LeadFacts through a 32-entry table keyed by the top five bits, and decodes the code point. It then checks four conditions per character: the announced length matches the gap, the value is not overlong, it is at most U+10FFFF, and the mapping keeps its length. It stores either the mapped word or the original word through a ternary. Scan moves 8 bytes at a time, and MapCase reserves n + n/2 + 16 bytes and grows whenever fewer than 128 remain.

The cost is in that per-character work. The validation and the ctz that finds the length are repeated for every character, even though real text is nearly always valid. The ternary store can become a branch that mispredicts when case changes often. In addition, every call to table.MapEncoded reloads the table pointers, because the stores go through char pointers that may alias them.

My plan is to classify the whole block once, with SIMD where SSE2 is available. I build masks for continuation bytes and for 2-, 3- and 4-byte leads, plus a mask of bytes that are always wrong: C0 and C1, F5 to FF, E0 followed by a byte up to 9F, F0 followed by one up to 8F, and F4 followed by one above 8F. Those last checks need the byte after, so the block reads 65 bytes, and the caller's condition becomes i + 64 < n. From the lead masks of the first 60 bytes I shift out an "announced" mask. The block is clean when continuation bytes below 60 match it exactly, no announced position from 60 on lacks a continuation byte, and nothing in the first 60 bytes is flagged bad. A clean block then runs a template instantiation that trusts lead.length and checks only for kLengthChanges. An unclean one runs the old checks. Encoded surrogates pass in both paths, because the walk admits them too. I widen the lead table to 256 entries so it indexes by the whole byte, which fits the whole-byte value the loop already reads. I take the lookup as an EncodedLookup of plain pointers so it stays in registers. I replace the ternary with a mask select.

I do not drop the slow path. Invalid or truncated sequences must still end the block at exactly the same offset as before, and the per-character checks already do that.

Scan gets an inner loop that skips 32 bytes at a time while the bytes are ASCII and map to themselves; otherwise it falls through to the existing 8-byte step. The capacity becomes n + n/16 plus a slack of 128 when n ≥ 64, or 16 otherwise, and the growth check compares against that same slack. The 128 covers the whole 4-byte stores of a block. The 16 for short inputs rests on the non-block path writing only a few bytes per step, and that still needs a look.

Tests should pin down several cases:
- Each bad-byte case, placed at several offsets, especially a lead at bytes 57 to 59 whose continuation bytes cross byte 60, and a stray continuation byte right before 60.
- Surrogate encodings, which must still pass.
- Inputs of exactly 64 and 65 bytes.
- Agreement between the SSE2 and scalar builds.
- Text dense with lengthening mappings, which forces buffer growth.
- 32-byte ASCII runs with one byte that changes case, or one high byte, at each position.